The FFmpeg video and audio decoders each carry their own nearly identical copy of the code that turns an incoming compressed sample into a packet, sends it to the decoder and passes on the finished frames. The copies have already drifted: the video path marks key frames for the decoder and the audio path does not, and their comments differ. I want one shared receive path for both decoders. Behaviour should stay the same, except that audio samples flagged as sync points are now marked as key frames too. Future fixes should then land in both decoders at once.

Today FfmpegVideoDecoder::Receive and FfmpegAudioDecoder::Receive walk through the same steps. They return WrongState when m_ctx is null and unref m_packet. A sample whose ActualLength is zero or negative is treated as nothing to do. They allocate a packet of that length with av_new_packet, returning OutOfMemory on failure, and copy the bytes in. The pts comes from GetTime, or AV_NOPTS_VALUE when that fails. If avcodec_send_packet answers EAGAIN, they drain with DeliverFrames and try once more. After unreffing the packet, a negative result bumps m_errors and returns Ok; otherwise they end with DeliverFrames.

The only real difference is that the video path sets AV_PKT_FLAG_KEY when IsSyncPoint is true and the audio path does not. Apart from that the copies differ only in a temporary Status variable on the video side and in their comments. That split is the kind of drift I want to stop. Any later fix to the packet handling, the EAGAIN retry or the error counting would have to be made twice, and sooner or later one copy would be missed.

I am writing a single function template in the anonymous namespace. It takes the codec context, the packet, the sample, a reference to the error counter, and a callable that delivers frames. Each Receive then becomes one call that passes its own members and a lambda capturing this that calls DeliverFrames. I am not using a common base class with a virtual DeliverFrames. The two decoders are separate classes with their own members, and hoisting m_ctx, m_packet and m_errors into a shared base would touch far more of the file than this needs. A template parameter for the deliver step also avoids the overhead and allocation of std::function, and it keeps DeliverFrames a plain member of each class. The lambda's return value is used as a Status, so it has to return exactly what DeliverFrames returns.

The shared version always sets the key flag for sync-point samples, so audio packets now carry it as well. I accept that on purpose. Many audio samples are sync points anyway, and audio decoders probably ignore the flag, but it is still a change in what reaches libavcodec and should be stated rather than hidden. Everything else stays as it was. The early WrongState return still happens before any packet work, and a zero-length sample still returns Ok without touching the decoder. The packet is still unreffed both before it is reused and after the send. EAGAIN still gives exactly one drain and one retry, and a failed delivery during that drain is returned before the resend. m_errors is updated through the reference, so the counter each class reports keeps working.

Nothing outside these two Receive methods should need to change, since their signatures stay the same. I still need to confirm that media::Succeeded is the name the unqualified Succeeded resolved to before. I also need to check that std::memcpy and the AVPacket declarations are visible at the point where the template now sits, above the class definitions.

A test should cover each branch once per decoder type. A null context gives WrongState. An empty sample gives Ok and sends nothing. A sample that the decoder rejects raises the error count by one and still returns Ok. A decoder that reports EAGAIN gets its frames drained before the resend. A sync-point sample arrives with the key flag set, now for audio as well as video.